The window's command states lag behind the crawl. When a run ends through a worker's posted result and not on a timer tick, Start stays disabled and Stop stays enabled until the next tick. While the completion message is open, the buttons still show a running crawl. Questions such as delete, overwrite and reset also preselect the risky answer. The commands should follow the crawl's state at once, and every yes/no question should default to No.

Right now, postToInterfaceThread queues the worker's task as a bare lambda on the interface object's event loop. Nothing in the window hears about it afterwards, so refreshCommandStates only runs on the dispatcher tick or on explicit user actions. With fast dispatch or a long interval, a run can finish entirely through these posted collections, and the buttons stay stale. showMessage has the same gap: the completion message is shown from inside the crawl, and exec() blocks while it is open, so the window keeps showing the state from before the completion.

I don't want to sprinkle refresh calls through the crawl code. Instead I'll give QtUserInterface one optional state-change callback. The window sets it to refreshCommandStates. It runs after each posted task, which means capturing this in the queued lambda. It also runs at the top of showMessage, before both the responder path and the real box, so tests that use a responder see the refreshed state too. The callback is null-checked because it stays empty until the window sets it. In showMessage I'll also set QMessageBox::No as the default for YesNo and YesNoCancel.

Tests should pin down two things. A run that finishes with no tick re-enables Start and disables Stop and N43. Start is enabled and Stop is disabled at the moment the completion responder is called.